The session export dialog decides the score file's layout by LMS type on its own. It picks the general or LMS table, chooses quoting and the delimiter, and asks a table builder to fill the tables. The score export writer also knows these rules, so the same decisions live in two places and can drift apart. The dialog should only gather the instructor's choices and the chosen sessions, then hand them and the LMS type to one writer that produces the file. Files should come out as they do today for every type.

Today `ExportSessionData::writeExport` rejects types outside 1–7 and then picks a layout. Types 1 and 6 go through `feedOutputData`, and every other type goes through `feedOutputDataForLMSExport`. Both clear `exportTable` (and `secondTable`) and call into `IExportTableBuilder`. Types 1 and 3 are then written with `writeOutData`. The rest go through `writeOutDataWithoutDoubleQuote`, using the Moodle delimiter for type 6 and the D2L delimiter otherwise. `ScoreExportWriter` already encodes the same per-type rules, and it has its own `Options` struct with the same six fields. That duplication is the real problem: the quoting and delimiter mapping should belong to the writer alone.

I'll move the six option fields into a shared `ExportChoices` struct in the services header. `ScoreExportWriter::Options` becomes an alias of it, and the dialog holds a single `choices` member that `getUserInputs` fills. `IExportCsvWriter` shrinks to one `writeExport(path, lmsType, selected, choices)`. `IExportTableBuilder` loses both feed methods and keeps only the session listing. The dialog's `writeExport` then just checks that a writer exists and forwards the call. `exportTable`, `secondTable` and the two feed helpers go away, along with the debug dump of the table. The gradebook window's implementation of these interfaces has to follow and delegate to `ScoreExportWriter`.

The dialog stops filtering types outside 1–7, so I need to confirm the writer refuses them or handles them sensibly. The fake in the tests changes to a single `writeExport` that records the selection, the choices and "type:path". The tests should pin that the grouping and points choices reach the writer unchanged and that all the picked sessions arrive. They should also pin the exact type passed for each configured LMS, including that a course without a type is exported as type 1. A writer that reports failure must still surface the failure notice.